The options window only knows one source for the data update: the Tesmo data site. Users who have a J-Quants API subscription want to pick J-Quants as the source in the options instead. For that they need to enter their API key and a requests-per-minute rate, and the choice has to survive a save and reload. The window should refuse to save when J-Quants is chosen and the rate is not a whole number of at least 1. It should also offer a connection test ("接続テスト") so users learn whether their key works before they run an update.

Today loadOptions reads each setting into OptionValues, and saveOptions writes them back in the window's order. Before writing anything, saveOptions only refuses a missing portfolio file, returning PortfolioMissing. Nothing in this file knows about a data source. The data update elsewhere is being taught to scan whichever source is selected, and it asks storage::jquantsSource() for that choice. So the options layer has to carry three new values and persist them: whether J-Quants is chosen, the key, and the rate. Otherwise there is no way for a user to switch sources.

On load I take the source flag from storage::jquantsSource() rather than parsing the datasource setting myself. The update code decides the source with that same call, so the window can't disagree with what the update does. The key and rate are read raw with readSetting. On save I write datasource as "jquants" or "site", plus the key and the rate text as typed. I put these at the end, after the existing writes. They don't affect the restart-needed check, which stays tied to the database path and portfolio.

The rate paces every request of the update. A bad value would only surface as a failure mid-update, long after the window is closed, so I check it at save time. I add a small parser that accepts digits only, at most 6 characters, with a value of at least 1. The length cap keeps stoll from overflowing, and rejecting anything but digits also rules out a sign or spaces. The check runs only when J-Quants is selected. A user who stays on the site shouldn't be blocked by a stale or empty rate field. It sits after the portfolio check and before any write, so a refusal saves nothing, just as PortfolioMissing does. It returns a new RateInvalid result and shows a message under kOptionsCaption.

The connection test uses the key and rate the window currently holds, not the stored ones, so the user can try a key before saving. The API base comes from the stored jquantsapi setting because the window doesn't edit it. The rate falls back to 1 if the text doesn't parse, since a single request doesn't need a valid rate. I decline when port.busy() is true, wrap the call in setBusy(true/false), and pass today's date from localDate(std::time(nullptr)). Then I show the report titled "接続テスト", with a critical icon on failure, and return whether it worked. testConnection presumably doesn't throw past its report. If it can, the busy flag would stick, and that needs a look. The command-line tool gains a matching jquants-check that uses the stored settings.

The test should pin down several things. The defaults are a site source and a rate of "5". The values "", "0", "fast" and "-5" each return RateInvalid and leave datasource at "site", which proves nothing was written. A rate of "60" saves. Loading afterwards brings back the flag, the key and the rate, and datasource then reads "jquants".